Every sample the sampler thread takes copies the main thread's whole stack: each frame's file name and function name becomes a fresh string, even when the same stack was seen a moment ago. On deep, repetitive programs this costs time on every capture and memory across the run. Repeated frames and stacks should be stored once and recorded by reference, so that sampling stays cheap and what the profiler holds for a run stays small.

Today the sampler thread's capture path, `SamplerThreadCapture::capture_with_gil_then`, takes the GIL, pauses collection, and calls `capture_main_stack_holding_gil`. That call returns a `CaptureOutcome` with an owned `StackSnapshot`, so every frame's names are copied into new strings on every cycle. I want the capture to intern as it walks, into a `StackTable` that only the sampler thread writes. Interning is done while the frames are read, through `intern_main_stack_holding_gil`, and not after a snapshot is built, so a frame already in the table has its names copied only when they have no UTF-8 form of their own (lone surrogates). The walker can hand out string views into the interpreter's own UTF-8 while the frames are read. The capture returns an `InternedCapture` carrying a `StackId`, with `kNoStack` meaning no stack. A `std::vector<FrameId>` scratch buffer lives in `SamplerThreadCapture`, touched only on the sampler thread, so each capture reuses its storage and does not allocate a new one.

The template `capture_with_gil_then` and its no-op wrapper both take the table by reference. The `while_held` hook still runs before the lock is released. Callers must follow. `StackSource::capture` takes the table. `MainThreadSource` keeps its last stack as a `StackId`, and it interns answers from the main thread on the sampler side. The sampler start and stop results carry the shared table. The older `capture_main_stack` functions stay for other callers. Tests should pin down that an identical stack captured twice yields the same id, and that frames with lone surrogates or embedded NULs still produce readable names.